The scaleless-size dialog keeps its own copy of the number in its edit and its own logic for typing and spinning. Spinning goes through a separate link class that has to find the dialog again through the owner's window handle. Typing and restoring go through a hand-written command handler. Every time the dialog writes a value back, it also has to tell the focused-field tracker. This duplicates what the other OpenGL and perspective pagettes now get from the shared number field. The dialog should work the same way: its edit and spinner always show and change the scaleless size the document holds, with sizes limited to positive values.

Today CScalelessSize holds a `value` member. doDataExchange moves it in and out of the edit with exchangeDouble. onCommand routes edit notifications through focusedField.notified with NumberRange::Positive. It applies a typed value when the input is Typed. When the input is Restored, it applies and then refreshes. The spinner runs on a ScalelessSizeLink, a DoubleSpinnerLink with step 1.0 and drag factor 0.01. That link locates the dialog through `*dialogHandle` and dialogWindow under a ResourceModuleScope. In beginChange it pulls the edit into `value` and refreshes if the size is unusable. In valueChanged it pushes `value` back, applies it and calls heldChanged. refresh reads the document setting, stores it in `value`, calls heldChanged and updates the edit. That is three places keeping one number in sync by hand.

The other pagettes are moving to NumberField, which takes a binding of name, get, set and range, and exposes a spinLink for the CDoubleSpinner. I'll do the same here so the bookkeeping lives in one place. I'm not writing a slimmer custom link, because that would leave the dialog as the only number edit with its own typing and focus rules.

The binding's name is "Size Scaleless". get returns the active OpenGL settings' getScalelessSize, or nullopt when there is no owner or no active settings. set calls apply, and the range is Positive. The constructor sets spinLink.step to 1.0 and dragFactor to 0.01, which keeps the old spin feel. The spinner keeps SpinExponential | SpinMultiply. Because the spinner is built from `&size.spinLink`, the NumberField member has to be declared before the spinner in the class. The header needs that order checked, and it must drop the `value` member, the ScalelessSizeLink class, focusedField, and the doDataExchange and onCommand overrides. onInitDialog attaches the field before subclassing the spinner, then refreshes. refresh shrinks to calling size.show() when the window exists. The DialogNumbers include goes. Whether the owner's windowHandle and dialogWindow still have other users needs a look, since the link was one reader.

Edge cases deserve care. The old beginChange guarded against spinning from an unusable size, because a multiplying spinner can never escape from there. With NumberField the spin should probably start from get(), which reads the document's size rather than whatever is typed. I still want to confirm that the spin link re-reads before each spin. When no settings are active, get yields nullopt and apply returns false, so nothing is written. apply's bool result is now ignored by set. The field's own range check should keep non-positive input from reaching it. isUsableScalelessSize may reject more than that, though, so an accepted edit might not take, and the field should then show the document's value again. I'm renaming apply's parameter from `size` to `value` because `size` is now the member.

The old Restored branch applied the typed number and then refreshed. I expect NumberField to cover restoring when focus leaves, showing the held value again. That is worth checking against its implementation, because it decides whether an edited-then-escaped field reverts the document.

A test should pin down several behaviours. Typing a positive usable size sets the document's scaleless size and invalidates views. Typing zero or a negative number leaves the document unchanged. Spinning up by one step from the document's size multiplies it rather than adding. With no active OpenGL view, the edit shows nothing and neither typing nor spinning writes anything. After the size changes elsewhere, refresh shows the new value without disturbing a field the person is editing.